Three parts of the main window are plain public members that any code can reach into and change: the recent-files list (RecentItems, a bare vector of actions), the find bar (FindBar and FindEdit), and the check bar (CheckBar, CheckBarLabel and RecomputeButton). The window's header carries these widgets and their helper functions along with everything else, and tests poke at the raw widgets. Each of these three should be its own small component with a narrow way in, so the window class shrinks and callers stop depending on its internals. Behaviour must not change.

Today MainWindow exposes RecentItems as a std::vector<QAction*>, newest first, and refills it through ShowRecentFiles. The find bar is a bare QToolBar* FindBar and QLineEdit* FindEdit, driven by showFindBar, FindNext and CloseFind. The check bar is a QFrame plus a QLabel and a QPushButton. Tests in the opening, keys and checks suites read these fields directly. That ties every caller to how each piece is built. I plan to move each cluster into its own class: RecentFilesMenu, FindBar and CheckBar. The window will reach them through accessors. recentFiles() returns a reference, because the menu always exists. findBar() returns a pointer that stays null until the bar is first used, which matches today's lazy build in showFindBar. checkBar() returns the bar itself.

I could keep the fields and just make them private, but the tests need a way in. Small accessors on the new components, such as items(), field(), label() and recomputeButton(), keep that access narrow. The window no longer has to carry separate pointers. showFindBar stays on MainWindow as the one entry point, and FindNext, CloseFind and ShowRecentFiles come off it. Their work probably moves into the new classes.

In this test file I only need to include the new header and swap every RecentItems use for recentFiles().items(). That covers the caption helper, the "&1  " prefix check, the check that the recent items sit before Exit, and the two trigger calls. The test must keep pinning the same behaviour. The newest file comes first, with its shortcut prefix, and the list stays in the file menu above Exit. The stored file holds one path per line. Choosing an entry again moves it to the front and keeps the count at 8. A missing file gives the RecentFileGone message and drops off the list, leaving 7 entries, while the open file stays. items() therefore has to return something that supports front(), back(), indexing and range iteration.